The status bar and large-label read-outs of the time trace view (marker positions, their difference, the active marker's value) and the enabling of the window buttons, FFT and the PROCESS and WINDOW menus only update as a side effect of the trace and overview widgets painting. As a result, state depends on whether and when a paint happens. Painting should only draw what the model already holds, and the read-outs and controls should be current after any command, whether or not a repaint occurs.

Right now TimeTraceWidget::paintEvent tracks a paintedNow flag and emits painted() only when it has redrawn its cache. OverviewWidget::paintEvent emits painted() on every paint. The view listens to those signals to call syncControls and emit readoutsChanged. The model's comments say the read-outs are "written by painting" and that responseControlsEnabled is set by the first overview paint that finds a response. So the model's visible state is a by-product of paint events. A widget that is hidden or has a cached image never updates it, and a test that drives the model directly cannot observe it.

My plan is to have the model keep the read-outs itself. Its Repaint runs UpdateReadouts first, and the view's refresh does the same before repaintAll. repaintAll syncs the controls and emits readoutsChanged directly, so the painted() signal and its connections go away. Once painters no longer mutate the model, they need the geometry passed in. The trace gets model_.TraceMapper(width, height, in.peakValue), which reads ShownWindow without normalizing. The overview gets OverviewMapper(in, width, height). I also take input_() once per paint so the mapper and the painter see the same peak. The benchmark caller has to pass mappers too, and the dotted drag pen can use the shared Pen helper.

Edge cases: before a response exists, UpdateReadouts only normalizes the window and leaves the texts alone. A zero readout keeps the last label. Tests should check that the marker texts and responseControlsEnabled are set after a command with no paint, and that painting leaves viewStart and viewEnd untouched on an inverted window.